Lines in the message and generator sources, and in their tests, run past the column limit we want. Tables and message-ID arrays that are laid out by hand also need to keep that layout. Reflow the code to the narrower width without changing any behaviour, so that future formatter runs leave it alone.

In the test helper, MESSAGE_CAPTURE registers a sink lambda that records each message's id, severity and text in m_posted. Right now the whole lambda sits on one long line. The trailing comments on m_handle and m_posted are padded to a column that no longer matches what the formatter produces. The message code and the generator code have the same kind of long calls and signatures, for example the PLATFORM_INTERNAL_ERROR constructor and cut_fields. I'll break the lambda body onto its own line and realign those comments. Nothing about behaviour changes: same captures, same push_back, same handle cleanup in the destructor.

I could loosen the limit, but reflowing matches the narrower style we want. The hand-aligned DUT list, flash geometry list and message-ID/severity tables get clang-format off/on guards instead, so their grid layout survives. No new test is needed. The existing capture and internal-error tests should still pass unchanged, and a formatter check run after this should report nothing.